The --yaw option currently accepts any value between -1e6 and 1e6. That range is far larger than anyone needs, and values that large are most likely typos. The option should reject yaw values beyond a sane range of about ten full turns either way and report the usual range error, so mistakes show up early.

ReadRenderOptions reads yaw, pitch and size through ReadNumber. Each call takes a range and writes an error when the value falls outside it. Pitch is limited to -90..90 and size to 8..1024, but yaw is allowed anywhere in -1e6..1e6. The comment justifies this by saying the viewer does not wrap yaw. That is true, but it doesn't require accepting a million degrees. I'm keeping the no-wrap behaviour, because wrapping the value here would change what the view shows compared with the viewer. What I want instead is a bound tight enough to catch nonsense: -3600..3600, which is ten turns each way. The comment gets updated to give that reason.

How ReadNumber treats the endpoints, inclusive or exclusive, still needs a look. Tests should check that a yaw of 3600 and -3600 behave the same way as the pitch endpoints do, that something just past either end, such as 3601, fails with the range error, and that an ordinary angle like 45 still passes through to render.Yaw unchanged.